The report model's types still carry names borrowed from another report tool. There are the Tfrx prefixes (TfrxBand, TfrxMemoView, TfrxDataSet, TfrxStyle, TfrxBandKind) and Hungarian enum values such as haLeft, vaTop and smDontStretch. There is also a loose TFontStyle enum whose fsBold-style names sit in the enclosing scope. These names say nothing about our code, clash with the rest of the project's naming, and make code that builds reports harder to read.

I want the model to use plain, project-style names, with scoped values for the alignments, stretch modes and font styles. Behaviour must not change at all.

Right now the header declares TfrxBand, TfrxMemoView, TfrxBandKind, TfrxStyle, the alignment enums TfrxHAlign and TfrxVAlign, the stretch mode enum TfrxStretchMode, and forward-declares TfrxDataSet. The alignment and stretch enums are already enum classes, yet their values still repeat a prefix: TfrxHAlign::haLeft, TfrxStretchMode::smDontStretch. That prefix is pure noise inside a scoped enum. Font styles are an unscoped TFontStyle enum, so fsBold and the other values sit in the enclosing scope. TFontStyles is an alias for unsigned, so styles can be combined with |.

I'm going for a plain rename. I'll use a Report prefix for the type names: ReportBand, ReportDataSet, ReportStyle, ReportBandKind, ReportHAlign, ReportVAlign and ReportStretchMode. The memo becomes ReportText, because "memo view" means nothing here; the object is a text on a band. Enum values lose their prefixes and become Left, Right, Center, Block, Top, Bottom, DontStretch, ActualHeight and MaxHeight.

Font styles need a little more thought. I could make them an enum class, but then every combination with | would need casts or an operator overload. A cheaper route keeps them as plain unsigned values and scopes them inside a FontStyle namespace. Callers can then write FontStyle::Bold | FontStyle::Italic and still get an unsigned. The alias becomes FontStyles. I'll also add a short comment on the horizontal alignment saying what Block means: every line but the last of a paragraph is stretched to the full width. I'll keep the existing comment on the stretch modes, with the new names.

I'm leaving some names alone on purpose. The factory functions NewMemoView and NewDBMemoView keep their names and their a-prefixed parameter lists. Renaming them would touch far more call sites, and they behave more like a ported API surface. AddMemo and Memos() on the band stay as they are too, and so do the public field names on ReportText (Name, Style, WordWrap, AllowExpressions, CentreInBand and the rest). The band keeps deleted copy operations and its unique_ptr ownership of its texts, so layout and ownership are untouched.

Everything that spells the old names has to follow. That means the implementation of IsDataBand, AddMemo, placeMemo and the two factories, the page code (addBand, addGroupBand and every NewXxxBand), and the tests that name band kinds and build memos. ReportDataSet is only forward-declared here, so its definition and users must be renamed in the same step or nothing will build. I'll also grep for the old fsBold and TFontStyle spellings in the style setup code and the renderer, because style font flags are probably used there and need a look. Some argument lists will end up misaligned after the shorter names. That's cosmetic, and I'll leave it to the formatter rather than hand-edit it.

The existing tests are the right check. After the rename they still have to pass as they are. The band-stacking test checks tops of 0, 10 and 30 mm, that LastBand is the last title band, and that each memo gets a distinct object name. The factory table test checks each New…Band call against its ReportBandKind, height and stretched flag, with the page footer the only band that isn't stretched. Nothing new needs pinning down, because no behaviour changes. A clean compile plus a green suite is the proof.